The installer can only be run interactively. Anyone deploying the expert to several machines, or scripting an uninstall, has to click through every page. They also get no exit code a script could check and no record of what happened. We need /SILENT and /VERYSILENT runs. These should go through the same pages as the wizard and take the defaults it offers: the terminals found or given on the command line, and the licence as accepted. They should end with a meaningful exit code. Message boxes should be suppressible, and each run should write a log file when one is asked for.

Today TFormInstaller is built from the platform and the wizard controls only. FormCreate decides between install and uninstall from the executable's name and prepares the pages. From there everything is driven by button events: BtnNextClick, BtnPrevClick and the rest. Nothing records how a run ended. Errors surface as exceptions that reach the application's error box, and the window's MessageBox is called directly. So there is no way to drive the form without a user, no exit code to hand back, and no trace to inspect afterwards.

The form has to know the command line and a log. I give the constructor a TCommandLine and an optional TSetupLog pointer, both defaulted so the existing tests and callers keep compiling. I add an FExitCode that starts at ecCancelled, so closing the wizard early reports a cancel. ExitCode() exposes it, and the window can read it in WM_DESTROY before FormDestroy.

For the silent path I add RunSilently(). I considered a separate non-UI install routine, but the code suggests otherwise: the pages already compute the defaults (terminal discovery, licence, uninstall scope). Walking them as Next would keeps one path for the host tests and the real program. RunSilently should accept the licence, run the install or uninstall, and close. The uninstaller should still remove itself, but no terminal should be started. A running terminal should stop the run with ecTerminalRunning after its message. A failing run should still raise, as it does in the wizard, but only after Stop has set the code and logged the reason.

Message boxes need one funnel. That is ShowMessage, which logs the caption and text and calls the window only when the options are not quiet, taking OK as the answer otherwise. Stop pairs an exit code with a log line, and Log tolerates a null log. The window class needs the options and the log passed in, and its MessageBox should map the information icon too.

Edge cases include a /TERMINALS= folder that does not exist. That should fail with ecBadCommandLine rather than be created under a possibly mistyped name. Terminal paths with non-ASCII names must also reach the log in UTF-8. Tests should pin down several things. A very silent install should land in the found terminals, register the uninstall key, open nothing, start no process, show no boxes, and return ecDone. Every log line should carry the machine's local time.